The LZH-family decoders (static Huffman, adaptive Huffman, ARJ method 4) report their outcome through a local alias, TLzhResult, that only renames the shared codec status type. Callers and tests use two names for one thing. The alias should go, so that every decoder, caller and test speaks the one shared status type directly.

Today the static Huffman header declares TLzhResult as a using-alias for TCodecStatus, with a comment saying it is Ok, Corrupt or Truncated. TArjMethod4Decoder::Decode returns that alias. It reports Truncated when Bits.Exhausted() fires inside the loop. At the end it returns Truncated if Bits.PastEnd(), otherwise Ok. The static and adaptive decoders do the same inside the loop, but at the end they return Ok without checking Bits.PastEnd(). Because the alias only renames the type, nothing about behaviour depends on it, and the Zoo member decoder already passes the result straight to CodecStatusMessage. The LZW path there also moves to TCodecStatus in place of its own TLzwStatus name.

I delete the alias and spell TCodecStatus everywhere: in the ARJ method 4 header and source, in the static and adaptive decoder declarations and bodies, in the Zoo caller, and in the test helper DecodeStatic and its expectations. Keeping the alias as a deprecated name would leave the split in place. The useful part of the alias comment, the three possible outcomes, moves onto StaticHuffmanDecode's declaration. The values returned stay the same, so the existing tests, with their names updated, already pin the Ok, Corrupt and Truncated cases. A remaining reference to the old name anywhere else in the project would fail to compile, so I still need to search for one.